Extracting a zip entry handles its output file descriptor by hand: it opens the file, checks for a negative value, and calls close and futimens directly. Other code that writes files is moving to shared ownership of descriptors and shared file helpers. This extractor should do the same. A descriptor should never leak on any path, and the entry's times should be applied the same way everywhere. A close failure must still count as a write failure, and the partial file must still be removed.

Today ItemExtractor::extract takes a raw int from destination.createFile and tests it against zero. It passes that int to copyStored or copyData, then closes the zip entry and folds a failed CRC check into kUnzipDataError. On success it builds a timespec pair from entry.accessed() and entry.modified() and calls futimens. It then calls close and turns a failure into kUnzipWriteFailed, and on any error it unlinks the file. Every exit has to remember the close. DestinationFolder and PackWriter are being moved to the ScopedFd type, so this function is the odd one left.

I'll wrap the descriptor in a ScopedFd and hand fd.get() to the copy helpers. The timestamp call goes through FileIo::setTimes, so the timespec detail lives in one place. I keep an explicit fd.close() rather than letting the destructor close it, because the return value of close still matters: a deferred write error there must still become kUnzipWriteFailed. That close also has to happen before unlinkat, and the order stays the same as now. I need to check that ScopedFd::close() reports success as true and leaves the object empty, so the destructor does not close a second time. I also need to check that setTimes takes seconds the way futimens was given them here. A test should pin down that a failed close is reported as a write error, that the file is removed on error, and that successful entries keep their access and modification times.